The test and UI sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order. For example, QTemporaryDir sits above gtest in the report test, and QActionGroup comes before QAction elsewhere. Several lines run past the column limit, and brace-initialised tables and expectation lists are wrapped by hand in ways the formatter would not produce. I want these files brought to exactly what the project's formatter emits, with no change in behaviour, so that a format check passes and later edits show only real changes in review.

The reading-report PDF test builds its data in a few places: a table of chart styles (south, north, east), a table of names mapped to file names, and a long vector of expected strings. Each is wrapped by hand. The case tables put one entry per line, aligned under the opening brace. The expected-words vector breaks at arbitrary points. Some statements overflow the limit, such as the ClassicalRow call inside the Kuja reference loop. The include block lists QTemporaryDir before gtest/gtest.h, which breaks case-insensitive alphabetical order. The neighbouring test, tool and ResultsWindow sources have the same problems: QActionGroup before QAction, project headers in no particular order, connect calls that run too long, and a stray double blank line in the results window.

None of this is a bug, just formatting drift. It probably comes from hand edits made after the formatter last ran. The cost is noise: any future edit to these files that goes through the formatter would also reflow all these unrelated lines, and a format check would fail on untouched code. The cleanest fix is to run the project's formatter over each drifted file and accept its output as is. I won't hand-tune the layout I prefer, because the next format run would undo it anyway.

That means accepting some choices I would not make by hand. The formatter packs the three-element case tables onto a single line after the opening brace. It reflows the expected-strings vector by width, so the "Ketu" entry ends up on the same line as the Mars position strings. It moves the EveryFontEmbedded expectation and its streamed PdfFonts message onto one line. In the menu-order test it realigns the QStringList columns and restructures the View row. I also have to be careful with comments: the tool's header comment has an overlong line that needs rewrapping, and the wording must stay exactly the same.

The main risk is a semantic change slipping through, so I need to check two things. First, include reordering must not break a header that relies on something included before it. Sorting the project headers in the results window and the MDI test puts app/results_actions.h and ui/common/print_form.h in new positions, and each needs to still compile on its own. Second, no string literal may be altered. The \u00b0 degree escapes in the expected strings, the form-feed prefix in "\fVimshottari Dasha", and the menu object names all have to survive intact. This matters most for the menu names, since the test asserts their exact order.

No new test is needed. The existing tests are the check: the PDF test still has to find every expected word for all three styles and still require every font to be embedded, and the menu-order test still has to pass with the same item sequence. A clean build plus a passing format check on these files shows the change is purely cosmetic.